Linking glossary terms in HTML descriptions is slow: for every reference it rescans all keywords and reparses their index strings. The HTML and HLP outputs also match keywords to references separately. It should be faster, and both outputs should link the same keywords.

Right now LinkedGlossaryDescriptionHTML loops over GlossaryReferences. For each reference it parses GlossaryReferenceIndexes[r] with std::stoll. It then walks every GlossaryKeywords entry, parsing GlossaryKeywordIndexes[k] to find the keywords with that same value. That makes the work references times keywords on every call, with string parsing inside the inner loop. std::stoll also throws on text it cannot read, while the HLP path parses with strtoll and guards its loop bounds on both lists. So the two outputs can behave differently on the same data.

I will give GlossaryKnowledgeBase a lazily built, cached map from each reference to the positions of its keywords, kept in keyword order. Both HTML and HLP can then iterate only the matching keywords. Keyword order matters because of the break after the first successful link. The outer loop will run over the map's size and no longer over the references. I still need to check how the map treats unreadable index text and lists of mismatched length, since HTML and HLP will now share that behaviour. The self-reference skip stays as it is. A test should pin down which keyword gets linked when several share an index, and that output matches on well-formed data.